On the Alarm Source page, motion settings are lost or overwritten when the page is applied. Every motion entry past the cameras the page lists is written back empty, which wipes the recorder's own settings for its other (network) cameras. When "Global" settings are applied to every camera, a camera whose entry could not be read is quietly left out of the write. Such a camera also stays greyed out for the whole session, with no way to read it again. Apply should write only entries the device gave or the person set, and choosing an unread camera should try reading it again.

Today the motion pane keeps one flag per camera, m_bRead, copied in by SetMotion. ShowCamera uses it to enable the controls and StoreCamera to decide whether to keep edits. The page keeps its own m_bMotionRead for WriteMotion. WriteMotion sends all kCameras entries and skips only a camera below m_nCameraCount whose read failed. Entries at or past m_nCameraCount were cleared to empty in ReadSettings and are never read, so Apply writes those empty entries over whatever the device holds. OnApply in the pane sets sensitivity, video loss and area for every listed camera, but it never marks them. So an unread camera that the person has just set as a whole is still skipped. Once a read fails, nothing reads it again until the page is read again.

The rule I want is that an entry may be written only if the pane holds it, either as the device gave it or as the person set it. I'm adding a second flag array, m_bSet, which OnApply sets for every listed camera, and a HoldsEntry(camera) query that checks the bounds and then either flag. ShowCamera, StoreCamera and WriteMotion all ask HoldsEntry, so the pane becomes the single owner of that state and the page's m_bMotionRead goes away. ReadSettings passes a local array instead. I could have set m_bRead from OnApply, but "read" and "set by the person" are different facts, and mixing them would make the retry logic wrong. SetMotion has to clear m_bSet, or a fresh read would still carry the previous session's global settings. The bounds check inside HoldsEntry also covers m_nCurrent being -1 when "Global" is selected.

For the retry, the pane takes a callback through SetEntryReader, and the page installs its ReadMotionEntry. This keeps the pane free of device I/O. OnCameraSelChange calls the callback only when HoldsEntry is false, so a successful read or a camera set by the person is never replaced by a new device read. ReadMotionEntry shows a wait cursor and reads the one block. It shows IDS_CONNECTION_FAILED only when the session's UntoldFailures count has grown, because a refusal the session already reported should not be announced twice.

A test should pin down the following:
- Apply after a read sends SET_MOTION only for listed cameras that were read, never for indices at or past m_nCameraCount.
- After a Global apply, a listed camera whose read failed is written.
- Selecting an unread camera triggers exactly one read. On success its controls are enabled with the read values, and on failure they stay disabled.
- Re-reading the page clears the set flags.